The test sources are formatted inconsistently. Some statements are hand-wrapped well short of the line width the rest of the code uses, while others run far past it, such as long `EXPECT_*` lines with regexes or expected report text, and the brace lists in the control-file cases. Running the project's formatter over these tests therefore produces noisy changes unrelated to any real edit, which clutters review. I want the test files brought in line with the single formatting style, with no change to what any test checks, so that later diffs show only real edits.

Right now the run-folder tests mix two wrapping habits. In `SetUp` the temporary directory name is split over three lines even though it fits in two at the project's width. Other lines, like the `regex_match` check on `report[20]`, the `rfind` check on the console banner, and the `"reserved integer is not a number"` entry in `BrokenControlFilesAndEndedAnswersFailWithoutHanging`, are left as single lines well past that width. The `message` and `block` strings in `MalformedProjectStopsWithFileLineAndValue` are broken after the `=` even where the right-hand side fits. None of this affects behaviour, but it is not what the formatter would produce.

This probably happened because tests were written at different times, some wrapped by hand at a narrower width and some not wrapped at all. Since the output is neither one thing nor the other, any formatter pass touches unrelated lines. The same pattern shows up in the safe-file, clay-project and settlement tests, so this is a cleanup across the test sources, not just one file.

I'll let the formatter decide every break rather than adjusting lines by hand. Tuning a few lines by eye would just create a third style. Accepting the tool's output once gives a stable result that later runs leave alone. Some results look a little odd, like the `0),` on its own line in the banner check, or the case structs now spread one field per line. But arguing with the tool line by line is exactly what caused the drift, so I'll keep its output.

The main risk is string content. The expected report lines, the error block with its asterisks and `THE ANALYSIS IS STOPPED.`, and the regex with its escaped `\\d` groups and `{15}`/`{5}` counts must stay identical byte for byte. Re-wrapping may only move breaks between tokens and between the pieces of a `+` concatenation. It must never split or merge a literal in a way that changes its text. I'll check that the joined `message` literal and the `block` concatenation still build the same string. Adjacent-literal concatenations in the clay tests must keep every `\n\n` in place. Trailing comments that get re-aligned, like those in the side-profile cases, carry no meaning, so their alignment can change freely.

Nothing outside formatting should change. The other test files get the same pass: the `SafeFile` and `TempDir` setup expressions, the long expected-message comparisons, the `expected` movement array that gets repacked, and the `INSTANTIATE_TEST_SUITE_P` call. No production code or test logic should change, and no assertion should be added or dropped.

For verification, the tests themselves are the check. Every case in these files must still build and pass exactly as before, since only whitespace and line breaks moved. I'll also run the formatter again over the edited files and expect it to change nothing. That shows the files have reached the fixed point this cleanup is meant to reach.